The intimacy header render test currently confirms the blue countdown and the open arrow's rotation, but it never checks that the arrow button actually draws anything. An arrow that renders blank goes unnoticed. The test should fail whenever the arrow image is missing in the closed, open or counting header.

Right now RendersClosedOpenAndCountingHeaders renders the three headers into one screenshot and scans it for blue countdown pixels. It checks that the closed header hides its countdown button, and it checks that the open header's arrow imageView transform has b near 1, which means it is rotated. That last check is about geometry only. If the arrow image failed to load, or were tinted white on the white background, the transform assertion would still pass, so a broken arrow asset would slip through.

I want a pixel-level check on each of the three headers. For each one, I convert the arrowButton bounds into window coordinates with convertRectToView(…, nullptr), then scale by 2, since the existing pixel scan implies the screenshot is at 2x. I count the pixels inside that rect that are not pure white and require more than 20 of them. That threshold tolerates antialiasing and the rotated arrow, while still failing on an empty rect. Checking all three states matters because the rotation or the counting layout could affect drawing differently in each.